In the boat edit window, Enter currently presses "aceptar" even when a combo's list or a calendar popup is open, or when a date is only half typed. In those cases it should pick or finish the entry instead. Also, a new boat's numeric fields should start at zero rather than empty.

Today frmEditarEmbarcacion::Form_KeyPress fires toolbar_ButtonClick("aceptar") whenever KeyAscii is 13. Because the form previews every key, Enter pressed to choose an item in an open combo list, or a day in a calendar, saves the form instead. The same happens while a date is partly typed in a DatePicker. frmEditarPrecio and frmEditarEmpresa have the same test, so I am putting the check in one shared helper, forms::EnterAcepta, in KeyPress. It returns false if the key is not 13 or if QApplication::activePopupWidget() is set. It then walks up from the focus widget, and if it finds a DatePicker it returns !Escribiendo(). This seems better than patching each form separately, and it keeps the existing behaviour that the field still receives the key.

In the new-record branch of Operacion, I also set the ctlNumero fields (eslora, manga, tonnage, potencia, poder, and the rest) to 0, so a new boat starts with defined numbers. Tests should cover three cases: Enter with a popup open does not accept, Enter during a half-typed date does not accept, and plain Enter does.